The right-click menu of the folder contents list has its own hand-kept list of rows, separate from the folder tree's menu. The two can drift apart, so the contents list may offer different commands from the tree. The contents menu should always offer exactly the tree menu's rows, in the same order, followed by Activate, and stay in step whenever the tree menu changes.

Today `popupMenu` answers `kPopupContents` with `kContentsPopup`, a constexpr table that restates cut, copy, paste, delete, the New submenu entries, properties and publish, then adds `kCmdActivate`. `kTreePopup` is a separate table, and nothing ties the two together. Any edit to the tree menu has to be repeated by hand in the contents table, and it is easy to miss one. The intent is simple: the contents menu is the tree menu plus Activate at the end. I want the code to say that, so I will drop `kContentsPopup` and build the contents rows from `kTreePopup`.

`popupMenu` returns a `std::span<const PopupRow>`, so the rows have to live in storage that outlasts the call. I will use a function-local static `std::vector` filled once from `kTreePopup`, with the Activate row appended. That needs `<vector>`. A constexpr array joined at compile time would also work, but it needs a helper for the sizes, and the menu is too small for that cost to matter. Static initialization runs once and is thread-safe. Separator rows with id 0, and submenu paths such as "&New/&Folder", are copied unchanged. A test should check that the contents menu has one row more than the tree menu, that the rows match it in order, and that the last row is `kCmdActivate` with an empty path.